Measuring a folder's size goes wrong on paths the plain Win32 form cannot reach: trees nested deeper than the usual path limit, roots given in the long "\\?\" form, and folders or files whose names end in a dot or a space. Their contents are missed or the measurement gives up. Folder sizes should come out right for all of these, both on Windows and under Wine.

Today FinalPathOf is a private helper inside the anonymous namespace. ReparsePointTarget uses it only as a fallback when FSCTL_GET_REPARSE_POINT fails, which happens under Wine for host symbolic links. It opens the path with read and write sharing only, asks for the final path name, and passes the result through PlainPath before returning it. The folder-size work item is moving to long-form paths throughout, so it can get past the length limit and keep trailing dots and spaces. It needs the root's final path to recognise the root when the walk reaches it again through a link. For that comparison the result must stay in long form; the plain form would lose exactly the names this work is meant to handle. So I move FinalPathOf out of the anonymous namespace, stop it calling PlainPath, and have ReparsePointTarget call PlainPath itself, so its callers still get the form they got before. The declaration probably needs adding to the header.

I also add FILE_SHARE_DELETE to the open. This lets it succeed when another handle already holds delete access, and it does not get in the way of a delete while the final path is being read.

Tests should measure a tree with a "dots.." folder, a "space " folder holding a file whose name ends in a space, and a chain deeper than 320 characters. They should cover the plain path, the long form with and without a trailing backslash, and the enclosing root. The drive-root test needs a short wait under Wine, so that a folder made right after unmapping cannot turn up as the freed "Q:\".